In the main window, the URL box and the download folder box select their whole text when they get the focus, so that typing replaces the old value. Keys typed quickly right after the focus moves can be lost. The selection is made again after the window's queued events run, so it lands on letters already typed, and the next keys overwrite them. Focusing either box, by keyboard or by a click, should still select everything, and every typed key must be kept. A click into a box that already has the focus should just place the cursor.

At the moment frmMainWindow's eventFilter watches FocusIn on txtURLBasePath and txtDownloadBasePath. It calls selectAll, then queues a zero-delay QTimer::singleShot that calls selectAll again if the box still has focus. The second call is there because a focusing mouse click puts the cursor after the focus change and would clear the first selection. The trouble is the timing. If keys arrive before the queued call runs, the box already holds "http://ab" when the delayed selectAll fires, and the next keys overwrite those letters instead of adding to them.

A timer cannot solve this, because the late reselect is the bug itself. The behaviour belongs in the box. I'll move it into a QLineEdit subclass, WholeTextBox, and build both boxes from it in buildControls. The filter's FocusIn case and the QTimer include then go away. The subclass can select all on focus-in and handle the focusing click itself, so the selection holds at the moment the click finishes. Nothing is queued, so nothing can later select letters the user has typed. A click on a box that already has the focus must act like a normal QLineEdit click and place the cursor. buildControls should also still pass "http://" as the initial text for the URL box.

The tests go in both boxes and cover both ways of focusing. Give the box focus with setFocus, or click it near the left edge, and check that all of "old text" is selected after the click. Then type "http://ab", process events, type "cdefgh", and expect "http://abcdefgh". A second test clicks near the right end of an already-focused box holding "abcdef". It expects no selection and the cursor at 6.